The replay test that delivers one channel per second is meant to show that a model V record whose header says 256 Hz still replays at 128 Hz. Today the header it builds probably does not say 256 Hz, and every model V case gets the rate change. Only the one intended case should claim 256 Hz, so the claim is actually tested.

At present the test writes only byte 17 of the header: 0x01 for any model V case and 0x00 for the others, and it leaves byte 16 as the builder set it. If the rate is a two-byte little-endian field at 16 and 17, which the "rate field 256 or 128" comment suggests, then writing one byte cannot produce both values. A 128 needs byte 16 to be 0x80, and a 256 needs it to be zero. So the header that is supposed to say 256 probably says something else, and the test passes without covering the case in its comment. Keying on the model also gives the four-channel V case a rate change it was never meant to have.

I am adding a says256 element to each tuple and setting it only for the third case. For that case I write both bytes, 0x00 then 0x01, which gives exactly 256. The other cases keep the rate the builder records and are no longer overwritten. The assertion that core.run.Rate256 stays false should now hold for a header that really says 256 Hz. Whether RecordBuilder stores the rate at those bytes in that order still needs a check.